Output files named after the data file get wrong names when the typed name has a directory part: "../data/site.rwl" should give "site", just as "site.rwl" does. Each place builds the stem its own way, so they disagree. A name holding a control character should also be refused, not opened.

Today engine::OutputBaseName takes the first 50 characters of DATFIL and cuts at the first '.'. For "../data/site.rwl" that dot is at position 0, so the stem comes out empty. A dot anywhere in a directory name cuts there too. CensoredFileName keeps its own copy of this logic: it trims, cuts at the first dot, has no 50-character limit and does not strip the path. Meanwhile drivers has a FileNamePart that only the chronology and spectra naming uses. I am moving FileNamePart into the files character helpers and adding one OutputStem there. It takes the first 50 characters, drops trailing blanks, keeps what follows the last '/' and stops at the first '.'. Both callers then switch to it and OutputBaseName goes. SpectraBaseName stays as it is, with its own 40-character, blank-or-dot rule.

For control characters, a NUL would silently cut the name short when it is opened. So I want one check that treats bytes below 0x20 and DEL as control characters. It must cast to unsigned char so that bytes above 0x7f are not caught. AskDataFile rejects such an entry as unreadable, and ReadBlock refuses to open it. Tests should pin down these cases:
- the two example names both give "site";
- a name with no dot and trailing blanks gives just the trimmed name;
- a dot inside a directory does not cut the stem;
- characters past the 50th are ignored;
- tab, NUL and DEL are flagged, while ordinary text and high bytes are not.